The stream generator's public header exposes its whole internal machinery. It includes the bit writer, macroblock choice, macroblock writer, prediction geometry and random source headers, and its class body holds the frame planning, picture, slice and macroblock routines and their working state. Anyone who includes the header pulls in all of those dependencies and gets rebuilt whenever any of them changes, even though callers only construct a generator from options and ask it for a stream. The header should expose only the options, the result type and the generator's construction and generation entry points.

Today StreamGenerator declares everything in the header. That covers the PlannedFrame and FieldReferences structs, PlanFrames, SequenceHeader, GroupHeader, Frame, Picture, PictureHeader, Slices, Slice, TrySkip, ChooseMacroblock, ChooseMotion and RandomMotion. It also holds members such as RandomSource random, BitWriter out, MacroblockWriter macroblocks, the partially built GeneratedStream result, PredictionGeometry geometry, the quantiser matrices and per-picture state like lastMotion and lastIntra. Because those members are held by value, the header has to include five implementation headers. Generate is non-const because it mutates all of that state.

I want the class to keep only GeneratorOptions. The constructor becomes an inline member-initializer copy, and Generate becomes const. All working state moves into a per-call generation object, or into local helpers, in the implementation file. This beats a pimpl: pimpl would still need an out-of-line destructor and allocation, and the state is naturally per-call anyway. A side benefit is that repeated Generate calls on the same generator start fresh. In particular RandomSource is probably seeded from options each call, so identical options should give identical streams. I need to check how the random source is seeded today so behaviour for a single call stays the same.

The implementation file has to move every method and member into that internal type. It then re-adds the includes the header drops, plus cstdint and vector if needed. Any other file that relied on the header transitively including bit_writer.h or the others needs its own includes; I'll grep for those. Tests should check that output for fixed options is byte-identical to before. They should also check that calling Generate twice on one const generator yields identical streams.